The headless test driver for our dialogs falls behind the window abstraction and the Qt backend. In it, Enter always sends OK, even when the dialog has a default button that should take it. Tests cannot right-click a list row to ask for its context menu, and they cannot drop files onto a dialog. The driver also lacks the newer window calls: multi-button message boxes, popup menus, control tooltips, and list column widths. These are the things our handlers now use. Tests need to drive and script all of them the way they already script file pickers and Yes/No questions.

Today PressEnter in the headless dialog does one thing: if the dialog has not ended, it sends OnCommand with kIdOk and kNotifyClicked. The Qt backend is being taught to click the default push button on Enter when the focus is not on a button. So the headless driver has to honour the template's DefButton as well, or tests would check behaviour that a real dialog does not have. I walk template_.controls and take the first DefButton whose HeadlessControl exists and is enabled and visible, and I send its id. If there is no such button, the old kIdOk command still goes out. Walking the template, rather than keeping a separate default-button field, keeps the template as the one place where the default is declared.

The new DialogHandler hooks, OnRowContextMenu and OnDropFiles, need driver entry points. RightClickRow mirrors the Qt lambda, which only fires for a real row and a live dialog. It checks that the dialog has not ended, that the control exists, and that 0 <= row < rows.size(), and does nothing otherwise. DropFiles passes the paths on unless the dialog has ended. Qt filters out non-local URLs and empty lists itself. The headless side trusts the test to pass what it means to pass, and I don't filter empty lists there.

The Window interface gains pure virtuals, so HeadlessDialog has to implement them, or it won't compile. MessageBoxChoice records a HeadlessMessage with question set and the buttons kept. By default it answers with the last index, which matches the documented rule that the last button answers Esc. A queued AnswerNextChoice overrides that. PopupMenu records the item list in menus_ and returns -1 when nothing is queued. It clamps a queued index at or above the item count to -1, but it does not clamp negatives. SetControlToolTip stores the text in a new toolTip field on HeadlessControl. ListColumnWidths returns the control's columnWidths, or an empty vector if the control is unknown. SetListColumnWidth writes only when the column index is within range. I should check that columnWidths really exists on HeadlessControl and is filled from the template when a list is built. If it isn't, the setter never stores anything.

On the system side, I need choiceAnswers_ and menuAnswers_ deques, along with their AnswerNext functions and a Menus() accessor. The HeadlessMessage struct also needs its buttons vector.

Tests should pin down the following:
- Enter picks an enabled, visible DefButton.
- Enter falls back to OK when that button is disabled or hidden.
- RightClickRow ignores out-of-range rows and rows on ended dialogs.
- An unanswered MessageBoxChoice returns the last index and is recorded with its buttons.
- An unanswered menu gives -1, and an out-of-range queued index gives -1.
- Column widths round-trip through the setter and getter, and an out-of-range column is ignored.